A level file can set rows_fall_delay or ace_time to any integer, and the game loads it without question. Negative values, or values near the integer limit, then reach code that adds to the row delay on every lost life or counts ace time in milliseconds, and can misbehave there. Levels should load with both values kept to a sane range. Anything outside that range should be corrected and logged as an error, so level authors can see and fix it.

Right now LoadLevelFieldConfig reads the Config, Config/Field and Field nodes and then works only on the field size and position. rows_fall_delay and ace_time pass through untouched. The row delay is added to an entry cell's delay and grows with each lost life, so a huge value can overflow. A negative ace time makes no sense. I clamp both straight after LoadFromXml, before anything reads them. The limits are 0 to level_limits::kMaxRowsFallDelay and 0 to level_limits::kMaxAceTime, so the game, the level checker and the other loaders all use the same bounds. The checker still rejects 0 for both. Loading is more lenient and accepts 0.

I add a small ClampKey(name, min, max) helper, similar to ClampPosition. It returns early when level_limits::InRange holds. Otherwise it applies std::clamp, logs at level 2 as "Error: the level's <name> <value> is not <min> to <max>; <used> is used.", and writes the value back with Set. That way later GetInt calls see the corrected value. The name is a string_view, so it is printed with %.*s. The test should load three levels. The first has in-range values, which stay as they are and produce no log line. The second has values near INT_MAX, which are held to the maxima. The third has -5 and INT_MIN, which both become 0. The test should also match the exact text of the error lines.